Saving all new default files and comparing them with an older set both send their messages through the global dialogs() service. Callers such as the window, the command-line tool and the default-file generator cannot choose where those messages go, and tests cannot capture them. Each caller should supply the dialogs to use.

Today saveAllNew reports a file it cannot write through the global dialogs(), using the open-error message plus the reason, and then moves on to the next bike. compareAll also uses dialogs() to say where it wrote its report. This is part of a wider move away from the global, where IgnDocument, ConnectionSupervisor, checkAddressMap and MapEditor are also being given their dialogs. So I add a UserDialogs& parameter to both functions. In saveAllNew it goes before the defaulted nameOf pointer, so callers that pass archiveBikeFileName must pass dialogs before it. In compareAll it goes last. The header needs to include text/user_dialogs.h.

Every caller has to change. FilesFeature passes m_ctx.dialogs, and its compare lambda now has to capture this. The tool subcommands and the default-file generator pass q3::dialogs() for now. A test should hand in a recording UserDialogs and check two things. With a directory that cannot be written, saveAllNew still returns its count and records one Error per failed file. A successful compareAll records exactly one Information message that names reportPath. A failed report write should record nothing.